`korvactl apply` asks every device in a plan at once and writes to all of them at once. A plan with tens of thousands of rows therefore puts all those requests on the link together and holds every conversation in memory. It should work through a plan of any length with a bounded load, and refuse an outsized plan unless `--force` is given.

Some results also mislead:
- A write that left but got no acknowledgement is reported as "not written", although the device may have taken it.
- A survey that the user interrupts exits as though the plan were bad.

Plans should also be able to name each device's MAC, so that apply can tell the row's device from another one at the same address.

Right now `Survey` gathers two canonical addresses per row and hands them all to one `ReadParametersAt` call. The conversations stay in the `survey_` member for the whole run. `Change` then builds one write conversation per row to change, runs them together, resets every device whose write was acknowledged, and reads all of them back at their new addresses in one pass. The number of requests in flight, and the memory held, both grow with the plan. I want a fixed wave size: `kWave` rows per step, so at most twice that many requests in flight. A survey wave gets its own local `Readings` map, which dies at the end of the wave. `toChange_` keeps only the row pointer with the reading it reported, replacing the separate `current_` map.

For `Change`, I move the per-wave work into `ChangeWave`: write, reset, read back, and return false on interruption. Waves that have not started after an interruption get "not written: interrupted before its turn" and are never sent. I considered writing everything in one pass and only batching the resets. That keeps the unbounded write burst, so each wave does the whole cycle instead.

Several outcomes need fixing along the way:
- **Unacknowledged writes.** Today a write with no acknowledgement is "not written". A write reply carries no refusal, so once `RequestsSent()` is nonzero the honest outcome is `kNotVerified`, with a detail saying the device may take the new parameters at its next restart. Only a write that never left stays "not written".
- **Interrupted reset.** This gets a plain sentence instead of the bare default reason.
- **Interrupted read-back.** Today the read-back addresses are cleared and the rows then read "no reply at", which blames the device. The detail must say the read-back was interrupted.
- **Wrong parameters after reset.** A device answering at its new address with other parameters is now explicitly `kFailed`.
- **Interrupted survey.** This is no longer one of the plan's "problems" exiting with `kExitUsage`. `Survey` returns nullopt, and the command prints its own line and exits `kExitNotAllAnswered`.

The MAC column is optional. The plan reader accepts a fifth field and `CheckPlan` validates it. In verification, a row with a MAC whose device answers at the new address with another MAC is not verified, and the detail names both MACs. The survey's sorting of rows into as-planned, to-change, conflict and not-found moves into `JudgeRow`, along with `AsPlanned` and `Described`, since verification uses them as well. That code has to take the MAC into account too, which needs a look when I write it. `Sort` in this file just maps the finding onto the result or the problem list.

I am also splitting `ApplyPlan` out of `RunApplyCommand`, taking rows already read and checked, so another caller can drive the same survey and change. Its declaration goes into the command context header. Before any of that, `CheckedPlan` refuses a plan of more than `kLargestUnforced` rows (65,536) unless `--force` is given, matching the limit a search already uses. The usage hint mentions the optional MAC.

Tests should cover the following:
- A plan larger than one wave is surveyed and changed in several waves, and never has more than twice `kWave` requests outstanding.
- Interrupting during the second wave leaves the later waves "not written: interrupted before its turn".
- A write that went out without a reply reports not-verified with the may-hold wording.
- An interrupted survey exits `kExitNotAllAnswered` with "nothing written".
- A read-back with the wrong MAC is not verified, and one with the wrong parameters is failed.
- A plan just over the row limit is refused without `--force` and accepted with it.